Today the compositor renders every frame in 8 bits per channel. Any source is converted to premultiplied ARGB32 on entry, so HDR or 16-bit footage loses its fine gradations before captions, progress bars, transitions or reframing are applied. Banding then appears in smooth gradients. A source with more than 8 bits a channel should come out of the compositor as a deep frame, with that precision kept through every step. The picture itself must not change: a deep render, reduced to 8 bits, should match what the 8-bit path produces for the same source.

Right now `Compositor::render` does `sourceIn.convertToFormat(QImage::Format_ARGB32_Premultiplied)` at the start. The kernels also force everything through a `premultiplied` helper into the same 8-bit format, and stills are loaded that way too. Deep input is therefore quantised at the door. So making only the output format deep is not enough. The kernels need to work on premultiplied RGBA64 as well as ARGB32, with the channel layout handled per depth: B, G, R, A for 8-bit and R, G, B, A for 16-bit. Masks stay Grayscale8. Anything blended into a deep picture, such as 8-bit caption layers or solids, gets converted up to it rather than pulling the picture down. I'll give the kernels a notion of the working format, meaning deep stays deep and everything else becomes ARGB32. `render` then records the format it started with and converts the final output back to that format if some overlay step hands back a different one. The B-roll split canvas and the still loader should follow the working format too.

An alternative would be to render everything in 16 bits always. That would double memory and work for the common 8-bit case, so I'd rather keep 8-bit sources on the fast path and only go deep when the source needs it.

The test should pin two things. First, a 16-bit gradient with one level per column survives as many distinct levels, not the one or two that 8 bits would leave. Second, the deep and 8-bit renders are the same picture. I'll run a snapshot that exercises fit reframing, a caption line, a progress bar, a glitch cut transition and plan segments, so most kernels are touched. I'll sample red across the middle row and expect more than 60 distinct values. Then I'll compare per channel against the 8-bit render, allowing small rounding differences of up to 3, with fewer than 1% of pixels outside that.